Number fields in the dialogs take any value their type can parse, even when the setting cannot use it. Generate's frame accepts 256 or 99999 and draws the rest pose instead of a frame. A decimal field accepts 1e39, which is past what a float can hold. Such entries should be refused the same way a non-number already is: a message that names the allowed range, focus back on the field, and the field keeping its previous value. Users should see why the entry failed, not get a result they did not ask for.

Today `DataExchange::number(id, field)` only checks that the text parses as the field's type. It refuses non-numbers with "Please enter a number.", and a whole number too large for a uint32_t with "Please enter a whole number of 0 or more.". After that, any parsed value is stored. Nothing lets a caller say that a frame must lie between 0 and 255, or that a double is really a float. Putting one fixed limit inside `number` would not fit, because each field has its own range. So I am adding an overload that takes `low` and `high`. When writing to the window it behaves exactly like the plain version. When reading, it parses into a temporary, lets the existing type errors stand, and only then compares the value against the range. If the value is out of range it fails with a range message and leaves the field untouched.

The message has to name the range in a form people can read. Whole numbers can print their bounds exactly, giving "between 0 and 255". Decimal bounds go through "%g", so the float limits appear as -3.40282e+38 and 3.40282e+38. The order of checks matters. 1e400 still fails to parse as a double and keeps the plain number message, and 99999999999 keeps the uint overflow message rather than the range one.

The recording test window also needs a `setReadOnly(int, int)` override. This is probably because the Window interface gains that method along with this work, so I should check the other implementations. The test should cover both ends of each range: 255 and 0 pass, 256 fails; 1e38 and -3.4e38 pass, ±1e39 fail. For a refused entry it should check that the field keeps its earlier value of 7, that `failed()` is 1, and that the window is told the exact message and then "focus 1016". An accepted entry should record no calls.